The number lookup keeps a first-level index over the sorted item table and decides whether it is stale only by the table's address and item count, or by a separate reset that other code must remember to trigger. A change that keeps the same address and count, such as an in-place edit or reorder, or a new table landing in the same buffer, can leave lookups working from an outdated index. Lookups must always reflect the directory's current contents, with every cache agreeing on when the directory has changed.

Today `LookupNumber` rebuilds its buckets only when `bucketsValid` is false or when `directory.items` or `header.itemCount` differs from what `BuildBuckets` recorded. `InvalidateLookupIndex` clears `bucketsValid`, and the add index calls it from `InvalidateAddIndex`. The pointer-and-count test is a guess, though. A sort done in place, an item whose start moves while the count stays the same, or a freshly loaded table of equal size in the same buffer all pass it. Correctness then rests on every mutation path remembering the explicit reset.

The directory gets a single generation counter, `directory.generation`, which is meant to move on every change. I still need to check that every mutating path actually bumps it. `BuildBuckets` records it in `builtGeneration`, and the lookup rebuilds whenever the two differ. I keep `bucketsValid` as well, so the first lookup still builds even if the generation happens to start at the same value as the stored zero. The add index and the interned-text index switch to the same counter. The add index also gets `FollowGeneration`, so its own incremental updates keep it current. The lookup index has nothing like that and simply rebuilds on its next use, which is fine because a build is one pass over the sorted table.

With this, `InvalidateLookupIndex` and `InvalidateAddIndex` go away. Their declarations, probably in the headers, and any remaining callers need removing. This file no longer needs `add_index.h`. A test should build the buckets with one lookup and then change the table without changing its address or count, for example by reordering it or moving an item's start. It should then move the generation and check that the next lookup returns the item that now covers the key. Lookups of key 0, and lookups on an empty table, should still return null.